Importing a vCard and then exporting and re-importing it does not give back the same entry. There are two reasons. First, a card with no N whose FN only repeats the e-mail address, as clients write for an address without a name, gets that address as its last name. Second, the entry's extra data lists forms and kept properties mixed together in card order. The export writes forms in its own order, so the re-imported extra data comes out in a different order. A card without a name should keep an empty last name, and the extra data should be stable through a round trip.

Today EntryFromCard treats FN, when there is no N, as the last name unless its text equals the Company field. A card that carries only an e-mail address usually has an FN equal to that address, so the address lands in LastName. The header comment says only the company is excluded. I will compute the FN text once and also compare it against Email1. I will update both the inline comment and the header comment, which should then say "the first e-mail address". I am not extending the comparison to other e-mail fields. Email1 is the one an exporter without a name would most likely fall back on, and a wider match risks dropping a real name.

For ordering, the current loop walks properties in card order. Each property gets either its form, if it has a slot, or its content line. An export, however, writes properties slot by slot, so importing that export yields forms in slot order. The card order of the original is lost, and the two entries differ. I will emit the UID first, then the forms grouped by slot from 0 up to, but not including, kSlotCount. Within a slot, properties keep their card order. After that come the kept properties in card order. The kept tally counting stays as it is, and FormHoldsData still gates the details count.

Edge cases: the new form loop only writes a form where plan.slot[i] equals a real slot and forms[i] is set. Dropped properties and the UID should never carry a slot, though I should check that plan never gives them one. Properties that share a slot keep their relative card order. Tests should cover three things. A card with only FN equal to EMAIL should import with an empty LastName. A card whose properties appear out of slot order should produce forms in slot order, with kept properties after them. An import, export, import cycle should leave the extra data unchanged.